A segment program can only be loaded into the focused device from a file. The upcoming control socket has to load a program that arrives as text, and the caller has to learn whether it became the device's program. The validation, the saving and the messages the operator sees must not differ from a file load.

Today LoadSegmentProgram reads the file as Latin-1. It splits the text into lines with SegmentProgramLines, joins them with CR LF, trims blanks and controls, and runs ValidateSegmentProgram. If the program is valid it copies the focused device with the new program and saves it with SetDeviceByPort, then either shows the details or logs "Saving device configuration failed". Every failure just returns with nothing to report. A remote command has no file, so I'm moving everything after the file read into a new text-taking function and having LoadSegmentProgram pass the file's contents to it. That keeps one code path and the same log messages. The new function repeats the focused-device check because other callers can reach it directly. It returns false when there is no device, the program is invalid, or saving fails, and true only after ShowDeviceDetails runs.

Its header comment has to say that lines may end in CR LF, LF or CR. The file path still ignores the result. A test should check that invalid text logs "Invalid segment program" and returns false, that valid text with mixed line endings is stored with CR LF endings, and that the call returns false without a focused device.